The class's public interface is broken up partway through: right after the period-stepping methods, a private block holds one internal helper, and then the public section starts again. Anyone reading the public methods has to skip over internal code in the middle of them, and the helper has no note saying what it produces. I want the public section to read as one continuous block, the internal frame helper to sit with the other private members, and a short description of what it does. Behaviour must not change at all.

At present `modulateAndMixAt` sits in its own `private:` block directly after the public method whose last line calls it. A second `public:` follows, and then the per-voice level accessor and the rest of the interface. Keeping the helper next to its caller was convenient, but it splits the public section in two. The helper itself does several jobs for each frame. It stores the samples into `voiceOut`, forms the sample-times-level products, and splits each product by the sign of the level into `mods`. Unless `inhibit` is set, it computes the next frame's modulation offsets, and either way it hands the offsets, zero when inhibited, to `ginger->setOffsets`. Finally it calls `mix` and returns `out`. None of that is visible from its position unless you read the body.

I'll move the function unchanged, keeping the `[[gnu::always_inline]]` attribute, into the existing private section after `routeMasks`. I'll give it a comment that lists what it produces: voiceOut, the products, the modulation for the next frame, and the mix. Then the stray `private:` and `public:` pair goes away. I could leave it where it is and only add the comment, but that keeps the interface split, which is the actual complaint. Turning it into a lambda inside the caller isn't a good fit, since the caller only forwards to it.

Order inside a class doesn't affect name lookup from member function bodies, because those are complete-class contexts. So the public caller can still use a helper declared further down. The inlining attribute moves along with the function, so the generated code should be the same. No other file should need to change for this. A test only has to confirm that the build still compiles and that the existing rendering output stays bit-for-bit the same.